Several GUI test fixtures (ScreenReader, Business, Clipping) each repeat the same setup. It copies the shipped language files into a temporary directory and points the keypad at them so the language menu works. Collect that setup in one shared place so the copies cannot drift apart and new tests can reuse it.

Today ScreenReader derives from KeypadFixture. Its SetUp calls copyLanguageFiles on a QTemporaryDir member named app, then runs KeypadFixture::SetUp. It then calls keypad->setLanguageSource with the directory path and the ZMB install code. Business and Clipping carry the same four lines and the same member. There is no need beyond the duplication: every test that uses the language menu pays for it in copied boilerplate. I am adding an intermediate fixture, TranslatedKeypadFixture, next to KeypadFixture. It owns app and does those steps in the same order. The order matters. The files must be in place before the base SetUp runs, and keypad must exist before setLanguageSource is called.

A helper function called from each SetUp would still leave each class declaring its own temp dir. A subclass keeps the directory alive exactly as long as the fixture. ScreenReader's SetUp then only forwards to the parent. I could drop it, but keeping it is harmless. Business and Clipping keep their own extra steps after the shared ones. No test behaviour should change. Each existing test suite passing unchanged is the check.